Two things in the mod versions dialog look wrong. Once the version list loads, it does not take the space the hidden status line used, so the first row sits lower than it should under the subtitle. After an install, the "Installed" button is disabled and drawn in the disabled grey on the accent fill, which is hard to read. The list should start right below the subtitle, and the "Installed" label should stay light and readable.

When the versions arrive, the dialog hides `lbl_status` and shows the version list. The list probably still sits below a slot reserved for the status, either a fixed gap or layout spacing that stays when the label is hidden. I want the layout to collapse that slot. The first row's top should then equal the subtitle's bottom plus the subtitle's 10 pixels of spacing plus the row's own 4. The test should pin that exact sum rather than just "above some bound", using a mapTo-based top-in-dialog helper. It needs QTRY_COMPARE, because the geometry settles only after the layout runs. Moving the list by hand would be fragile. The fix belongs in how the status and list share the layout, and the exact sum in the test keeps it honest.

For the button, I keep it disabled once it says "Installed" so a second click can't reinstall. It just must not take the palette's disabled text colour, which is grey and unreadable on the accent fill. Styling the disabled state's text explicitly light is better than re-enabling the button and ignoring clicks. The test samples the rendered button through `lightest_pixel` from the shared pixels test helper and checks its gray level is at least 0xd0. It also still asserts `isEnabled()` is false, so the fix can't cheat by enabling the button.